The command-line ADAS test host only plays raw frame files made of bare Y8 luma planes. It hands out one frame per library callback no matter how fast the library asks. That makes it hard to reproduce what a real camera does. Real cameras often produce NV12 or NV21 recordings, they drop or repeat frames when the consumer is slow or fast, they may deliver processed frames of a different size, and the host side sometimes stalls inside the input callback. I want the host to be able to play NV12/NV21 recordings by using their luma, and to pace frames by the wall clock at a given camera rate. It should also deliver processed frames of another size and block periodically in the input callback, so these situations can be exercised without hardware.

Today the host's main reads options, builds an AdasHost, and calls UseRawFrames with just a path. The host class then reads frames sequentially: each FillFrame freads a full-size plane and rewinds on a short read. The frame number for the synthetic scene comes from inCalls_. The file is therefore assumed to be packed Y8, and playback advances exactly one frame per callbackIn. There is no way to model a camera running at its own rate, a consumer that blocks, or a chroma-carrying recording. The host object already reads frameWidth/frameHeight in OnFrameIn, but main never sets them.

In main I add a --format option taking y8, nv12 or nv21. An unknown value prints Usage and exits with code 2, the same as other bad values. I also add --realtime FPS, --frame-size WxH parsed with the existing ParseSize, and --block N,MS parsed with sscanf; a short parse again means Usage and code 2. The other three are stored and copied onto the host before UseRawFrames, and the format is passed along to it. The host changes underneath make this work. UseRawFrames computes a per-frame stride: luma, or luma times 3/2 for the NV formats, so the chroma is skipped. It also counts how many whole frames the file holds and fails when there are none. DrawFrame takes an explicit frame index and seeks to frame modulo the count, instead of relying on sequential reads. A FrameIndex helper picks that index from elapsed time times cameraFps when pacing is on, and from inCalls_ minus one otherwise. Seeking by index, rather than reading forward, is what lets real-time mode drop or repeat frames, and it makes looping exact.

Some edge cases matter. With --format but no --frames, the format is simply unused. A file shorter than one frame now fails to load, and main reports it as unreadable. The blocking sleep happens at the end of OnFrameIn, after the frame fields are filled. The stride is computed from fullWidth and fullHeight, so the setup size must be fixed before UseRawFrames is called. Main already does things in that order, but it is worth checking. The Usage text must describe the new options, and --frames no longer implies Y8.

A test should write three frames per format, including NV padding, and draw indices 0, 1, 2 and 4. It should check that each full plane has the right grey, that index 4 wraps to frame 1, and that the downscale samples the expected row.